The buffer decodes input through its converter one character per call, which is slow on large documents. I want it to decode in blocks while everything a caller can see stays the same: read offsets, look-ahead, surrogate pairs, and code page switches in the middle of the input. The fuzz harness still reaches into the converter directly, so it has to keep checking the same invariants once reading is block-based.

Today the harness loops while `buffer->ReadOffset() < end || buffer->Converter->HasPending()`. It also reads `Converter->CodePage` and `Converter->PhysicalCodePage` to check that a high surrogate from a non-UTF-16 code page always comes with a pending low half. With block decoding, the converter stands at the end of the decoded block, not at the read position. Its pending state and read pointer then describe the wrong place. So the harness must ask the buffer: `buffer->HasPending()` looks at the block when one is loaded, and `buffer->CodePage()` replaces the direct read of the converter's field. The converter member becomes private. Where the harness still needs the converter itself, for `PhysicalCodePage` and for `RemainingText()` after `SeekOffset(0)`, it goes through the `Converter()` accessor. I expect that accessor to put the converter back at the read position first, as the header comment promises, but I still need to check that it does.

The checks themselves stay as they are: look-ahead must equal the next read, and the surrogate rule must hold. `TextBetween` runs every seventh step, which forces the converter to settle mid-block and then resume. The switch at `switchAt` now lands inside a decoded block, and sometimes between the two halves of a pair. That is the edge case I most want the fuzzer to reach. The unit test should compare the buffer unit by unit against a separate converter of the same class. For every unit, the look-ahead, the character read, the offset and the pending state should all match.